A resource's description never appears on the printed sheet. The only text that can go below a resource is the sheet-wide note, and only when every resource gets it. A resource that has a description should show it in the note's place, as plain text. The page-break planning must reserve room for it.

Right now resourceBlock builds one suffix for the whole sheet. When noteBelowEachResource is set, every resource gets the sheet's note in italics; otherwise every resource gets a double line break. PlanPages uses the same switch when it sizes each row, adding g.note.heightMm(sheet.note) to the button or QR height. Per-resource text has no route in, so I'll add one helper, NoteBelow, beside WithoutLoneLastWord. It returns the description when there is one, falls back to the sheet note when noteBelowEachResource is set, and otherwise returns nothing. Both the HTML builder and the page planner will call it, so the printed text and the measured height can't drift apart.

Unlike the rest of the template text, a description is plain text. It needs HTML escaping, and its '#' should become &#35; so that a description can't look like a later #PLACEHOLDER# that still gets replaced. That exception belongs in the header comment. Tests should cover four cases: a description with markup and '#' prints literally; an empty description falls back to the note; with no description and no note flag, the output stays "<br><br>"; and a long description moves the page break.